The trim clip benchmark helper names its clip-kind enum TRIM_CLIP_KIND. That is macro-style shouting case, which does not match how the rest of the code names its types. It should take a normal type name, so that callers and the header read consistently. Behaviour must stay the same.

The enum is declared in the trim clip header as TRIM_CLIP_KIND, with the values TRIM_CLIP_WORST and TRIM_CLIP_TYPICAL. In this file the type appears in two places: the parameter of the anonymous-namespace source_frame and the parameter of set_trim_clip. An all-caps type name reads like a macro, so I am renaming the type to TrimClipKind. I am leaving the enumerators alone. They are constant-like values, their prefix already scopes them, and keeping them means no comparison or call site has to change. I am also not turning it into an enum class, because that would force qualification everywhere it is used and touch far more code than a naming fix needs.

The rename has to land in three places together or the build breaks: the enum and the set_trim_clip declaration in the header, the definitions here, and the benchmark's time_trim_export signature. The bench file is also picking up the clipboard header and a rewritten empty_clipboard in the same change. That is unrelated to this file. Nothing changes at runtime here: source_frame still returns 10000000 + 2 * (frame % 3000000) for worst-case clips. No new test is needed beyond the project still compiling and the benchmarks producing the same clips.